Replay files that record key releases with large key codes or higher second values (for example an "up" event with code 32767 and value 7) should read back exactly as written, with the reader's summary showing those same numbers. The replay test only checks a small code (37, 1) today, so the wide end of the range goes untested.

The replay-reading test feeds a whole file through `reading` and compares the compact summary it prints. Key events appear there as `2/17,2` for a press and `3/37,1` for a release, so the test only covers small numbers. The event reader is probably being reworked, given the new `<cstdint>` and `<optional>` includes alongside it. I suspect it now parses into fixed-width integers with an optional result, and the point is that the top of the accepted range must still come back unchanged. 32767 is the largest signed 16-bit value and 7 fits in three bits. Whether those are the actual limits still needs checking against the parser.

I would rather widen the existing "up" line in the good-file case than add a new case. The expected summary then shows directly that 32767 and 7 reach the output without truncation or sign flips, and the rest of the expected text, including "line 13", stays the same. A further case, one past the limit, should probably name the failing line, in line with this test's name.